When Karunel is already running and the user opens a reading file again, for example by double-clicking a .bsr file or starting the program with a file argument, the new start only says "Application is already running" and the reading is lost. The running instance should open that reading, whatever window it currently shows, and the second start should end quietly. A start with no file should still show the message.

Today StartUp gives up as soon as instance.tryToRun() fails. It shows the information message and never passes readingToOpen on, so the file the user chose is dropped. Only the instance that wins the lock opens a reading, through forms::loadMain().openReading. That call assumes the main window is the right target. A reading that arrives later, though, may come while a result window or the closing screen is showing. So I want a forms-level forms::openReading that behaves like the open command over whatever is shown, and I'll use it both for the start-up file and for handed-over files. The tests cover main, result, closing and junk-file cases.

For the transport I'm adding a ReadingHandoff with a local socket at instance.socketPath(), next to the lock. main builds it and passes a pointer in, and the pointer may be null. The winner listens only when it holdsLock, after the main window is up, and connects readingHandedOver to forms::openReading. A losing start that has a file calls handOver; on success it QuitAlls silently. If there is no file, or nobody takes it, it falls back to the existing message.

Tests must pin down several things: a stale socket left by a killed instance gets replaced, the socket isn't group- or other-accessible, relative paths arrive as absolute ones, and handOver fails when no instance is listening.